When Corvane's windows are shown through something other than X11, such as an offscreen or other non-xcb Qt platform, tiling still drives any reachable X display. It then acts on a panel window id that is not an X11 window. Tiling should refuse with a clear reason in that case.

Today `panel_window_system` either reuses the holder's window system or builds one with `make_window_system()`. That function only looks at the session: whether an X11 display is reachable and whether this is a Wayland session. It never asks how Qt shows our own windows. The panel's own window id is what the window system moves, raises and leaves out of the tracking. If Qt runs on a platform other than xcb, that id is not an X window, so tiling works with a bogus id. `can_tile_windows()` doesn't help here because it also asks only about the session.

So I'll check `QGuiApplication::platformName()`. For "xcb", and for anything starting with "wayland" (this covers variants such as wayland-egl), I keep `make_window_system()`. Under Wayland it already explains why tiling can't run. For any other platform I build `unavailable_window_system` with a plain reason, so every request answers with that message instead of failing oddly. This needs that factory declared in the header and returning the existing `NoWindowSystem`. A test should pin down that a real X11 run shows no error boxes. The test harness probably needs a message-box hook that records boxes instead of waiting for a click.